The startup unit mixes the run sequence with general-purpose helpers and shared globals, such as extension stripping, CPU count, pid and sleep, that other layers need without depending on startup. These should live in the common core layer, and the startup tests should stop depending on the startup header.

Right now the startup source defines the globals InpPath, LogPath, EchoFlags and OptThreads, along with StripExt, CpuCount, GetPid and SleepUs, next to the banner and usage code. It also pulls fatal, fields, fpenv, log, parser, settings, signals and threads from run/. Those headers are moving to core/, and the helpers and globals should follow them so the run layer keeps only the startup sequence. The startup test file includes run/startup.h only for the StripExt case. Once StripExt leaves, that include and test no longer belong here. The remaining LogNameTakesTheFirstFreeNumber test goes through the process support header, though I still need to confirm it does not rely on anything else from startup.h.

StripExt's behaviour must not change when it moves. A null name gives an empty string. A name without the mark is returned whole. A mark followed by the stop character (a dot in a directory name) is left alone. With stop set to 0 it cuts at the last dot even inside a directory, and ".hidden" becomes empty. The test that checks these cases should move with the function to wherever its core tests live, not be dropped.